When the table printer reads an all-data results file, a value that parses but is not a finite number (nan or inf, which an older run may have written) goes into the table as if it were a result. It should be rejected as a damaged block instead, naming the value, and any older output file should be kept unchanged.

In print_tables the loop reads each temperature block. It stops with exit 1 on a read error and breaks at end, and otherwise passes the block straight to write_table_row. A token like "4.2O00" already fails the read and is reported as damaged. But strings like "-nan" or "inf" parse as valid doubles, so they pass through and land in the table as results. I will check the block right after the end test and before anything is written. I use alldata_block_nonfinite over all kAllDataBlockValues, which probably returns the index of the first bad value or -1. On a hit I reuse kBadBlockFormat with block number done + 1. That keeps the "temperature block N of M is damaged" wording the same as for garbage tokens.

The message gives the 1-based index, the value name from alldata_block_value_name, and the value itself. I also close the input and call out_discard, so an older table file stays whole, just as on a read error. Because the check comes before write_table_row, no partial row goes out. The end-to-end test should put "-nan" and "inf" where T stands in block 2. It should expect "value 1 of 155 (T) is not a finite number", exit 1, no "The file holds" summary, and the old out.txt left intact.